Effect constructors such as VELA_PixelUnravel call DefineEffect with bare integers (1, 9, 2). The meaning lives only in a nearby comment, which can drift. Effect setup should state Studio 3D, the Auto material and the scope by name, so a reader can check it and a wrong or swapped value stands out.

Today VELA_PixelUnravel's constructor ends by calling DefineEffect(glsl::PixelUnravel, 1, 9, 2). Only the comment above it explains the values: Studio 3D on, "Digital" debris for Auto, full frame keyed by alpha. Nothing in the call ties 1 to the 3D switch, 9 to the material or 2 to the scope. Swapping two of them would still compile. The test helpers that build a dissolve-style effect pass the same triple, so each call site repeats the magic numbers. Rather than add another overload with more positional arguments, I'll build an fx::EffectOptions with named fields (studio3D, autoMaterial = fx::Material::Digital, scope = fx::ScopePreset::FullFrameAlpha) and pass that. The comment then becomes redundant and goes away.

Every DefineEffect caller has to switch to the options form, including the test helpers, which can share one options value. Tests should pin down that the Digital/FullFrameAlpha/3D options produce the same behaviour the old 1, 9, 2 did.